The test helpers that find runs of ink in a picture are written twice. One copy scans a row and the other scans a column. Apart from the axis they walk, the two loops are the same, so any fix to how runs are joined or how white is detected has to be made in both places. I want one piece of run-finding logic that serves both rows and columns, with the same results as today. This is part of a wider cleanup of duplicated test helpers.

Today RunsOnRow walks x from 0 to picture.Width() and RunsOnColumn walks y from 0 to picture.Height(). Each skips pixels equal to 0xFFFFFF. When the previous run ends exactly at the current index, the run is extended to index + 1. Otherwise a new [i, i + 1) run starts. The only differences between the two are the loop bound and which coordinate is fixed when reading picture.At. So I'll pull the loop into a template, RunsAlong, that takes a count and a callable returning the pixel at a position on the line. The two existing functions then become one-line wrappers passing lambdas that capture the fixed coordinate.

I prefer a template callable over std::function or a bool "vertical" flag. It keeps the call inlined and keeps the axis choice in the caller, without branching inside the loop. The signatures of RunsOnRow and RunsOnColumn stay as they are, so callers and the Runs alias are untouched. Edge cases carry over unchanged: an all-white line gives an empty vector, a line that is entirely ink gives one run [0, count), and a run touching the last pixel ends at count. The other test files are moving DeviceRect, InkBox and window creation out to shared code. That shared header probably still needs checking so these names don't collide. The existing row and column tests should keep passing as they are, which pins down identical behaviour.